The runner's state lives in process-wide globals: run state in `zrun`, CPU accounting in `zcpu`, and the current machine behind a `pstate` pointer. Runner entry points such as `run_cart`, `run_slice`, `suspend_program`, the run-chain helpers and the error reporters act on these implicitly. Because of this, the test fixtures have to rebuild and patch globals by hand, only one machine can exist at a time, and tests can leak state into each other. I want the runner's state to belong to the machine object, and every runner call to say explicitly which machine it acts on. The runner tests should then read and set that state through the machine.

Today the runner tests reach into the globals `zrun` and `zcpu` to check results. They check `mainloop_exists`, `time_counter`, `end_reason`, `finished_notice`, the menu labels and selections, and `fps_cap`, `frame_cycles` and `penalty`. They drive the runner through free functions that take no machine at all: `reset_runtime_state()`, `suspend_program()`, `zurkel_runtime_error(msg)`, `zurkel_show_runtime_error()`, the run-chain family, and `cpu_budget_per_frame()`. The fixture's `SetUp` makes this work by pointing `pstate` at the local `machine`. It also resets `zrun` while preserving its `run_chain` pointer and calls `cpu_reset_all()`. Any test that forgets one of these steps inherits whatever the previous test left behind.

The root issue is that the runner and CPU state are not part of the machine. I am moving the run state into `machine.run` and the CPU accounting into `machine.cpu`. The Lua state becomes `machine.L`, with no `prog_machine()` accessor. Every runner entry point takes the machine pointer as its first argument. I considered keeping the globals and adding a "current machine" setter. That would leave exactly the hidden coupling the fixture is working around today, so I am passing the pointer explicitly instead.

In this test file most of the edits are mechanical. `zrun.x` becomes `machine.run.x`, `zcpu.x` becomes `machine.cpu.x`, and each call gains `&machine`. `prog_loaded_cart()` becomes `get_loaded_cart(&machine)`. The public declarations probably move into a runner API header, and that header needs to be included here. One thing changes meaning rather than just name. The run chain stops being an array with a separate `run_chain_items` counter and becomes a sized container, so the counts are checked with `run.run_chain.size()` and compared against unsigned literals. The console-side error test keeps its shape. It used to check that `prog_machine()` was non-null after `zurkel_show_runtime_error()`, and now it checks that `machine.L` is non-null after `zurkel_show_runtime_error(&machine)`.

Edge cases need care. Popping the run chain past empty has to stay harmless, and the test pops three times with two items. The run-chain label is still truncated to 31 characters. `reset_runtime_state` must still clear `time_counter`, `section_count` and `cpu.penalty` on the machine it is given. The endless-host-call test pins `frame_cycles` between 139810 + 4194304 and that value plus 2048. That bound has to come out the same once the counter lives in `machine.cpu`. The budget comparison now calls `cpu_budget_per_frame(&machine)`, so the budget is derived from that machine's fps target.

Other files must change alongside this one. The fixture drops the `pstate`, `zrun` and `cpu_reset_all` setup. It sets `machine.host` and assigns `machine.print_listener` directly. Teardown closes `machine.L` and also destroys `machine.loaded.cart`, since the loaded cart now belongs to the machine. The stat tests pass `&machine` to `zurkel_stat_value` and `cpu_end_frame`. The lines tests read `machine.fault.assert_message`, because assert messages move to a separate fault record. Include paths shift as well, for example `machine/cpu.h`, `machine/machine.h` and `script/zk_args.h`. The runner sources themselves will need a careful pass so that no function still touches a leftover global.

The tests should pin down behaviour, not just compile. A fresh fixture machine should start with clean run and CPU state without any manual reset. Every observable the old tests checked should keep the same values: end reasons, notices, counters, the menu label cut to 16 characters, and the cycle bounds. The run chain should report its size correctly through push, cancel, confirm and over-pop.